When the block size changes while the tutorial is running, the virtual pointer and the start and end of its current movement keep their old pixel positions. They end up on the wrong cells of the resized board, and the scene plays out wrongly. The pointer should stay on the same cells at any size.

The tutorial keeps its virtual pointer in pixels. Tutorial.PointerX/PointerY hold where it is now, StartX/StartY and TargetX/TargetY hold the step it is moving through. SetupDisplay can change BlockSize, for example through the size keys or the best-fit mode, which now picks the size from both width and height. When that happens, none of these pixel values is touched, so a scene that was aiming at a cell now aims somewhere else. Rebuilding the scene from its cell coordinates would mean reworking the tutorial's state. It is simpler to rescale the six values by BlockSize / oldBlockSize. SetupDisplay saves the old size before it overwrites it, then calls the new routine after it calls CreateLevelPicture and InitFlagsSelection.

The edge cases are these. Do nothing when the tutorial isn't running, when oldBlockSize is zero or less (the first setup), or when the size hasn't changed. I multiply in int64_t so the product can't overflow before the division. A test should change the size in the middle of a scene and check that the pointer lands on the same cell.